If the settings file cannot be used, the program gives no sign of it today. The path may be a folder, the file may be unreadable, or it or its folder may be read-only. The program quietly runs on defaults, or drops every change when it exits, and the user has no idea why their settings never stick. I want the settings store to report such a problem as a readable, translatable sentence that names the file's native path, so the user can act. The problem should also be logged once when the settings load.

Today the SystemSetting constructor reads each key through pSettings with a default, such as "C:/" for the export path. It prints the baud rate with qDebug and nothing else. QSettings does not complain about a path that is a directory or about a file it cannot open. It hands back the defaults, and later writes fail without a word. The cause sits in the filesystem state around pSettings->fileName(), so I check that state directly rather than rely only on QSettings::status().

I'm adding a static storageProblem() that returns an empty string when everything is fine, and a message built with QCoreApplication::translate otherwise. The cases are checked from most to least severe. A directory in place of the file means nothing can be read or saved. An existing file that cannot be read means defaults are in use. A file that is not writable means changes last only for the session. The write check has to include the folder, because the file is saved by writing a new file beside it and renaming that. It also covers a missing parent folder, and it folds in status() == AccessError. If pSettings is null, the function returns empty so callers do not crash. The constructor logs the message under a new "aq.storage.settings" category at warning level, which matches what the runtime log and history code are doing.

Tests should pin down three things. A fresh, not-yet-created ini in a writable folder reports nothing. A directory at the ini path produces the exact "is a folder, not a file" sentence with native separators, and triggers the warning. Loading still falls back to defaults such as COM3. The UI probably still needs a look so it can show this message to the user.